A point file whose first line is a CCD name with no stem, such as "_2.fit", is rejected as a bad name. That frame's CCD files are still named "_1.fit" to "_4.fit", so the file should be accepted, with an empty stem and every CCD name derived from it.

Right now `ccd_base` returns an empty string when the stem is empty, and `ccd_name` follows it, so an empty stem names no CCD file at all. `ccd_of` also refuses any name shorter than 7 characters. Together these turn "_2.fit" away, even though it is a well-formed CCD name with an empty stem. I could add a special case inside `ccd_of`, but the simpler fix is to make the builders total. Then `ccd_base("", k)` gives "_k" and `ccd_name` just appends ".fit", and `ccd_of` keeps working by rebuilding the name and comparing. Its contract stays "exactly the names `ccd_name` builds".

The length guard drops to 6, since "_2.fit" is six characters. It cannot go lower, because at five characters `n - 6` would underflow, and "2.fit" must still return 0. The empty-stem result is reachable through a point file, and also through `ccd` on a raw name without a stem. A raw name without a stem probably gets refused earlier, since `raw_stem` returns empty for it, so the header comment should say that. The tests should pin down several things. `ccd("x.fit", 1)` gives "_1.fit". `ccd_base("", 2)` gives "_2". `ccd_of` maps "_2.fit" to 2 with an empty stem and "2.fit" to 0. The point-file case should check all four CCD names.